The plug-in tests set jitter parameters through a method on the generic headless `Host`, which ties a plug-in-specific record to a shared harness. Test helpers are also scattered, and some are duplicated across test files. The parameter setup and the shared helpers need to live in one test-support area, so that the headless host stays plug-in-agnostic.

Today the PlainLoop bit-for-bit test builds a `headless::Host` and calls `host.SetParameters(c.params)`, which means the generic host knows about the jitter parameter record. It includes `PluginUnderTest.h` from the test directory root. The other suites follow the same pattern, and some carry local copies of helpers: a `Details` function, a `kInjected` constant, and fixture teardown logic. I want parameter setup to be a free function in the support area, `testing_support::SetParameters(host, params)`, and the tests to construct a `testing_support::PluginHost` instead of the bare host.

In this file that means constructing the `PluginHost` with the same document and seed 9, and replacing the member call with the free function. It also means pulling `PluginUnderTest.h` and `Parameters.h` from `support/`. The `headless/Host.h` include stays, because other code in the file still uses headless types. The behaviour must not change. The existing assertions on `Startup`, `FilterGo` and the bit-for-bit comparison already pin that down, so the suite passing unchanged is the check I need.